Every host-backed test fixture has its own private copy of the "reset the fake host" routine, and the copies have drifted apart. Some reset dialogs, input state, write-access refusals, spline help switches or the thread count, and others don't. A test can therefore inherit leftover host state from a fixture that cleaned up less. I want one shared reset that every fixture uses, so each test starts from the same clean host.

Right now each fixture defines a static ResetHost() and calls it at the start of SetUp and in TearDown. The bodies differ. The terrain object fixture clears allocation failure injection, scene, descriptions, icons, logs, dialogs and write-access refusals, then releases registry entries. The module scene fixture adds ResetInputState. The shape operator fixture resets spline help switches and sets the thread count to 0. The operator scene fixture doesn't even call FailNthAllocation(0). Since all of this is process-global host state, whichever fixture forgot a reset can pass along a stale allocation failure or a leftover dialog to whatever test runs next.

I'll put a single ogx_test::ResetHostState() in a support header. It will be the union of every reset any fixture did, so no fixture ends up doing less than it does now. Each fixture then drops its private copy and includes support/host_reset.h. Code outside the ogx_test namespace, like this file, has to call it qualified. FiltersSceneTest derives from OperatorSceneTest and called the inherited ResetHost, so it has to switch too. The real check is the whole suite passing in any order, including the live-node-count expectation in the module scene teardown.